The wizard's last page has no way yet to run the final save. That save has to see what the user picked on the earlier pages: brand and model, site and country, area, the price-list folder and the carriers in their chosen order, the group kind, and the chosen groups. Without these the installation can't be finished from the wizard.

Today the shared WizardState holds things like the recorder pages' bPercorsoRemoto, but nothing the final save needs from the driver, area, carrier, carrier-properties and group-choice pages. The save itself takes a DatiSalvataggio built from the state, the texts and the program folder. So every value it reads of the earlier pages has to live in the state, in the form the pages leave it. That includes stale values from pages the user visited and then bypassed, because the save reads them that way. For the same reason I mirror controls by name: cboNazione, cboArea and lstSelezionati hold the box texts and the ordered carrier indices into asFileCarrier. cboGruppi is an int index, with 0 none, 1 adjacent and 2 regional. Unselected group lists are empty strings.

The alternative would be to have the final page reach into the other pages' controls. That would tie it to their lifetimes, so shared fields are cleaner. The session-kind constants used to sit in the save's header. I now treat them as shared state constants, probably defined elsewhere in the state header, so both sides see one definition. Each earlier page still needs a look so that it writes these fields. A test should pin down that DatiSalvataggioDaStato carries each field through, including carrier order and empty group selections.